Running the best-fit with exhaustive subset selection (-bestFit -exhaustSel) without giving the subset size (-nSel) should not go ahead on an empty subset. It should stop with a clear error message and exit status 1, and write no result table.

Without -nSel the subset size probably defaults to 0. The exhaustive search then goes ahead on subsets of zero peaks out of the 63 in the ubiquitin data and still writes its table of values. There is nothing meaningful to search, so the run should be refused. Other failures already follow a pattern of one specific message, then a caller message, then status 1, though the writePDBRot failure gives -1. I want the best-fit path to check the subset size before it searches. If the size is 0, it prints "Error: a subset of 0 peaks out of 63 cannot be searched." and returns failure, and the caller adds "Matrix: error in best-fit of data.". I use that capitalised "Matrix" text exactly as it is, even though the other cases use lowercase "matrix".

A size larger than the number of peaks is just as impossible. The same check should probably refuse it too, and its message would give the actual size and peak count. The test is one more row in the FailingRun table. It uses -bestFit, -exhaustSel, the PDB and the unassigned lysine data, with no -nSel. It pins the exit status at 1, checks both messages exactly, and checks that no result is produced.